Registering the browser emulation writes its regedit script under a fixed name straight into the temporary folder, which every user shares. Whatever already sits at that name is simply replaced or followed. The script should go where only this user can write. A failed write should be reported, not ignored.

Today registerBrowserEmulationFor builds the script path as temporaryFolder() plus BROWSER_EMULATION_SCRIPT_NAME. It writes it with replaceFile, runs regedit /s on it, deletes it and returns true unless replaceFile failed. Making the name unique in the same shared folder would not be enough, because replaceFile still accepts a path someone else created first. So I first make a fresh folder of this user's own inside the temporary folder with mkdtemp. Then I create the script there with exclusive creation that does not follow links. regedit runs only if that write succeeded. Afterwards I delete the file, remove the now empty folder, and return whether the write worked.

The engine-mode test in the options window suite pins the exact path session.path("SetBrowserEmulation.reg"), which no longer holds. It should check that the second argument's file name is SetBrowserEmulation.reg and that its folder sits directly under the session's temporary folder. It should also check that this folder is gone afterwards.